When a handler hits an unforeseen store failure, the error is reported and the run ends without the shutdown save. Appointments stored since the last save can then be lost. Such failures should be handled in one place and end through the normal shutdown, which saves.

Today FindHandlers and BrowseHandlers each repeat the same sequence: try recoverIfGone where it applies, then call reportError, then emit their own runMustEnd. Form1 connects that signal to endWithoutShutdown, so the save in closeEvent is skipped. StoreFailure also reaches through m_diary.workbook() only to ask officeAlive. I'll give StoreFailure a single unforeseen(error) method. It recovers if the office is gone; otherwise it reports and emits runMustEnd. The handlers call it, and officeGone asks the diary directly, so this file no longer needs calcworkbook.h.

Form1 connects StoreFailure::runMustEnd to close with a queued connection. That way the failing handler unwinds first, and then closeEvent runs shutDown(m_diary, ...). The header still needs a look to confirm it declares runMustEnd and unforeseen. In refreshBusyDays, officeGone is checked before unforeseen, so calling recoverIfGone again there is probably harmless. A test should pin down two cases: an unforeseen error with the office alive reports once and emits runMustEnd; with the office gone, it recovers and emits nothing.